The data-source layer that sits between a dataset and its data-aware links has only a declared interface so far; its implementation file is still a placeholder. Links cannot be attached to or detached from a source, a source cannot be pointed at a dataset, and a link cannot ask whether it is active or put the dataset into edit mode. This needs to work before any control can be bound to a dataset.

The header already declares DataLink and DataSource. The dataset side clears each attached source's dataset_ pointer in its own destructor, and it has attach and detach calls. What is missing is the other half. DataLink::setDataSource has to unregister from the old source, register with the new one, and then call activeChanged so the control can refresh. DataLink::dataset and active simply go through the source. DataLink::edit only succeeds if the dataset is open and canModify. It calls ds->edit() when the dataset is in Browse and the source's autoEdit is set, and it then reports whether the state is Edit or Insert.

Lifetime is the main concern. Links, sources and datasets hold raw pointers to each other, and any of them may be destroyed first. The DataSource destructor therefore detaches from its dataset and nulls source_ in every link. That needs friend access to DataSource in DataLink, which the header must grant. The DataLink destructor removes itself from its source. In setDataset I notify from a copy of links_, because an activeChanged handler may rebind its link and change the vector while I iterate. addLink ignores a link that is already registered. removeLink is noexcept because it runs from destructors. Tests should cover destroying the source before its links and the reverse order, rebinding a link inside activeChanged, and edit() returning false on a closed or read-only dataset.